Masks in the SWF renderer have two problems. When a shape masks other content, the cut edges come out hard and stair-stepped. A mask edge that runs halfway through a pixel should leave that pixel half covered, the way the Flash player does. The second problem is a dynamic or static text field used as a mask. Today it reveals its whole rectangular box. It should reveal only through its embedded glyphs. Fields that use device fonts can keep masking by their box. Both problems make masked animations and text reveals look clearly wrong.

Today `drawLayered` draws straight to the painter unless the object has a blend mode, filters or `cacheAsBitmap`. Masked content therefore reaches the target through the painter's clip, and that clip is not anti-aliased, so a mask edge at 20.5 pixels snaps to a whole column. The off-screen layer path already exists, and the cached-layer comment ("filtered, before masks cut it") suggests masks are applied when a layer is composited. I can route masked objects through a layer whenever `m_fills.hasClips()` is true and `m_fills.target()` is set, meaning we draw to an image. That gives smooth edges without writing a new compositing path. I skip it when there is no image target, because layers presumably need one. The cost is a layer per masked object, so I shrink the layer area. When clips exist, I intersect `area` with the innermost clip's `controlPointRect` plus one pixel, since anything the mask cuts away never shows. The existing `maxLayerPixels` and empty-area checks still apply after that.

For text, `outlineOf` currently returns the mapped `bounds` rectangle for every EditText. The glyph layout lives in `drawTextField`, with wrapping, alignment and the early break once lines pass the box bottom. I don't want a second copy of that logic, so I add a member `m_textOutline` (declared in the header). When it is set, `drawTextField` adds the glyph path to it instead of filling. The path is clipped to the field rectangle `b` and mapped through `t`, which matches how the path is painted. `outlineOf` calls `drawTextField` with a throwaway 1×1 painter and an identity `ColorTransform`, then resets the pointer. If nothing was collected, it falls back to the box. An empty result means device text, since that branch never touches `m_textOutline`, or a field with no text. Device text needs the GUI font database and has no glyph paths to hand out, so the box remains the right answer there.

Edge cases to watch. The pointer must be cleared straight after the call, so a real draw never turns into collection; the function has no early returns in between. Glyphs that overflow the field must not widen the mask, which is why the path is intersected with `b`. Before relying on the scratch painter, I should also check whether `drawTextField` has other side effects, such as a border or background.

A test should place a rectangle from 20.5 to 40.5 pixels as a mask over a red square. It should check solid red inside, about half red at columns 20 and 40, and white outside. A second case uses a square-glyph embedded font field as the mask. It should check red inside the glyphs, white in the gap between them, and white beyond the text but still inside the field's box.